The capture tool has two problems. When an earlier run left part of a reply on the serial line, that leftover is taken as the answer to the first command, so the data written out is wrong. When a command does not go out whole, the run carries on as if it had been sent. Leftover bytes should be dropped and reported. A command that fails to send should end the run with a clear message and its own exit status. Progress estimates should also reflect the rate actually observed.

Right now openOutput() writes the header, starts the round and calls sendNext() at once. Whatever is already waiting on the line gets captured as the first reply. sendNext() also ignores the result of m_session->send(), so a command that went out only partly leaves the run waiting for a reply that will never come, or treating stray bytes as one. My plan is a Drain state that sits between openOutput and the first send. Every chunk that arrives in that state resets a countdown of ReplyCapture::kQuietTicks, and the first command goes out only when that many ticks have passed with nothing arriving. I want the session to drop those bytes itself, because skipping a fixed delay would not help if the old reply is still coming in. While draining, the deadline has to be extended by those quiet ticks. A new kSendFailed status covers a partial send, unless lineLost() says the device went away. The failure message names the command through shownCommand(), which shortens it when it is too long for one line.

For the progress rate I record when the first chunk arrives and how many bytes it held. Tests should check three things: leftover bytes are dropped and the count is reported, a partial send exits with status 5, and a lost line still logs a reply that is still in its quiet ticks.